When several programs of a team predict on the same dataset and model, each one trains on its own and stores its trained weights, overwriting the others' work. None of them picks up weights that another stored. The programs should take turns, so that only one trains at a time. The others should adopt what it stored. A turn left behind by a program that stopped must not block the team for ever.

Today the server-backed PredictionServer can read and write weights. It has no way to say who trains now, so every program trains and writes. The store interface is gaining takeTrainingTurn and giveTrainingTurn; a file's store always grants the turn. I implement both on the server through the server functions norvanta_take_training_turn and norvanta_give_training_turn. They work on a row of norvanta_training_turns per dataset and model, so the claim is decided in the database in one atomic call rather than in a client read-then-write, which two programs could race. The take call passes team->dataset(), ownModel, holder and a lapse in seconds. A turn whose time ran out goes to the next program that asks, which covers a program that crashed.

If the model is not opened (ownModel ≤ 0), taking reports "预测尚未打开". A false result with no error means another program holds the turn. When the turn is granted I record turnModel, so giving it back works only for a turn this store actually holds. Giving it back has no error channel, so a failed query is only logged with qWarning and turnModel stays set, which probably needs <QDebug>. The pass calls giveTrainingTurn after it stores weights. The memory-store test should pin down that the refused program adopts the weights another one stored.